When the task file is not a regular file, the program gives a poor account of it. At start-up, a FIFO named like the task file fails to load with the bare message "Invalid argument", which tells the user nothing about what is wrong. If a FIFO (or a socket, device or folder) takes the task file's place while the window is open, saving has no clear message for that case, and the user can be misled into thinking another program changed the file. The wanted outcome has two parts. The load error should say what stands there, for example "Is a FIFO, not a regular file." On save, the odd object should be set aside as the unreadable copy, and the window should tell the user plainly that the task file was replaced by that kind of object and give the new name. The tasks the user sees are then saved as the file.

Today a load of a path that is a FIFO or a device link fails with "Cannot open file … Invalid argument". The refusal itself is right, because we must not block on a FIFO waiting for a writer. The reason text is what fails the user. I want the load error to name the file type: FIFO, device, or socket. The load-side test in the other file gets a socket case, and this window test's start-up expectation changes to "Is a FIFO, not a regular file."

The save path matters more. In `TaskFileKeeper::prepareWrite` a special file that appears after start-up probably goes through `bytesIfItLoads` and gets handled like foreign content. That is the wrong message, because no program wrote anything there. I add a check before that step. It stats the path and, when the result is not a regular file, maps it to a Chinese word for the user: 命名管道, 文件夹, 套接字, 设备文件, or 特殊文件 as a fallback. The object is set aside with the unreadable suffix, and the kind is recorded as `TaskFileKept::NotARegularFile`. The `LoadFailed` case has to come first. The start-up error box has already named that file, so it stays kept as it was whatever its kind, and the existing FIFO-at-start-up test must keep passing with its old outcome. `TaskFileWrite` needs to carry the kind string, and its move constructor has to carry it too. The window's message code then needs a branch that builds "任务文件已被换成…（不是普通文件），它已改名为：<path>".

The new window test opens with task A. It then replaces task.txt with a FIFO, holding it open with `FifoRelease` so nothing hangs, adds task B, and clicks save. It pins three things. The only box shown is the exact message. task.txt.unreadable is still a FIFO, checked with lstat. The file written holds exactly A and B as they appear in the list.